Today, any subcommand that reads a convergence history refuses to run unless it is given one `--tolerance`. That means one run per tolerance, and then stitching the CSVs together by hand. Without `--tolerance`, I want CSV output from `export`, `pairs`, `budget`, `stability` and `boot` to cover every tolerance of the history. Each row should sit behind a first column `tolerance` holding the label as the user wrote it, with the header appearing once. SVG and TeX output cannot combine tolerances, so they should still refuse. Their message should say to pick a tolerance or use `--format csv`.

At present, a history read without `--tolerance` stops with an error. The error says the subcommand reads the table of one tolerance and asks for `--tolerance T`. The reason is that every subcommand loads a single measures table. The history, though, holds one table per tolerance, and nothing exists yet to iterate over them. The information is all there: the read input already carries the history, its list of tolerances and their labels as given.

I do not want each subcommand to learn about tolerances. Instead I will add one shared helper in the common CLI code. It takes the subcommand's writer as a callback. If the input is not a history, or a tolerance was given, it loads the one table as before and writes it. Otherwise it reads the input once and refuses errors and emptiness up front. Then, for each tolerance, it builds that tolerance's table from the history and runs the writer into a string buffer. Finally it rewrites the buffer. For CSV, the header is kept only from the first tolerance and led by `tolerance,`, and every data row gets the label and a comma in front. For non-CSV text, each tolerance gets its own section under a line `Tolerance T:`, with an empty line between sections. Buffering keeps the writers unchanged.

Several edge cases matter. The labels are numbers exactly as typed, so they need no CSV quoting. They must not be normalised, so `1e-1` stays `1e-1`. The buffered text may lack a final newline, so the row splitting has to handle a last line without one. SVG and TeX export cannot stack figures, so `export` must refuse them for a history without `--tolerance`. The new message should point to `--tolerance` or `--format csv`. Each subcommand still needs to be switched over to the helper.

The test should pin the whole contract by comparison rather than by hard-coded output. For each of the five subcommands, the run over the list `1e-1,0.001,1e-5` must equal, byte for byte, the three single-tolerance runs joined in order. That means the header once with `tolerance,` and every other row prefixed by its label. `boot` with 20 replicates must be reproducible across runs for this to hold, which probably comes from a fixed seed and is worth checking. The refusal test can no longer use `pairs` on `bare.csv`, since that now succeeds. It should check the new `export --format svg` message instead.